Internet radio streams from Shoutcast/Icecast servers carry a station name and song titles, but the audio library gives none of this to the player. A radio entry stays a bare address in the title bar and the playlist. The library should report a network stream's station name and current song title, exactly as the station sent the bytes, whether UTF-8 or Latin-1. A title should appear when its song is actually heard, not when its bytes are downloaded. Without that, the shown title runs seconds ahead of the music. A stream opened from a file reports no tags at all.

The URL stream tests start the helper servers themselves. A testing::Environment called Servers forks, runs python3 on netservers.py with the served mp3 fixture and the fixture directory, reads "HTTP %d FTP %d" from the child's stdout into two static ports, and on TearDown kills the child with SIGTERM and waits for it. Http() builds a loopback address from Servers::httpPort. Other suites will probably want the same servers, and the fork/pipe/exec setup is not something to copy around. So I'm moving it into a shared test support header, NetServers. It owns the served file name and an Http(path) helper. This file then keeps only a Servers alias and a thin Http wrapper, and loses its csignal, sys/wait.h and unistd.h includes.

The real need is titles. The API gains StreamGetTags(stream, seen, tags). It returns true with a copy only when the change counter differs from `seen`, so a caller polling from a timer gets each change once. It returns false for anything that is not a URL stream. The station comes from the url source's icy-name. Titles are the tricky part. The downloader parses a metadata block as soon as it arrives, and it may be seconds ahead of playback. So parsed titles are queued with the frame position of the audio that follows them. A title is taken from the queue only once the stream's play position, read under the mixer lock, has reached that frame. Counting titles at parse time would be simpler, but the player would then name the next song while the previous one is still playing.

The bytes stay untouched. The encoding is not declared, and stations send both UTF-8 and Latin-1, so guessing and converting at this layer would lose information the display layer may want. Any decoding or cleanup belongs there and probably still needs a look. Empty StreamTitle values should not overwrite the last real title. The counter covers station and title changes together, so one call picks up both.

The test opens "/icy-titles" and lets the download run ahead with LetItArrive. It checks that the station is already "Velmoro test" while the title is still empty, and that asking again with the returned counter gives false. It then plays to the end, rendering in small steps and recording each new title and the seconds heard when it arrived. It expects four titles in order:
- a plain one,
- a UTF-8 one with accents, an en dash and ŝ,
- a Latin-1 one,
- a hostile one with control bytes, a terminal escape, CR/LF, a right-to-left override and 4000 'A's, all returned byte for byte.

The timing is pinned too. Each title must arrive after 1, 7, 13 and 19 intervals of 4096 bytes at 256 kbit/s, within 0.1 s. That proves the titles wait for their audio rather than the download. The station must still be reported at the end, and a file stream must report no tags.

Elsewhere, netservers.py needs an /icy-titles endpoint. It sends icy-name, a metaint of 4096 and those metadata blocks at those offsets, probably with empty blocks in between. The url source must parse StreamTitle and expose Station(). The stream needs a tags mutex, the pending-titles queue and the stored tags. The fake audio library in the app tests needs a StreamGetTags of its own, and the player should show "Station - Title" in the skin and on the station's playlist row.